When a linkage is calculated and not saved, every command that brings in another linkage (an example, the Synthesis Test Linkage, a three- or two-position synthesis, New, Open, the imports) first asks whether to save it. Today, if the user answers Yes and then cancels the Save dialog, or the save fails, the command goes on anyway and the user's linkage is replaced and lost. The user wants that case to stop the command instead: the linkage, its results and its unsaved state stay as they were, and no screen of the command opens.

Right now `Ask_Save_Unsaved` returns nothing. With unsaved work it shows the YesNo question and, on Yes, calls `File_Save_As`, then ignores the result. Every caller carries on whatever happened, so a Save dialog cancelled after Yes leads straight into loading the other linkage. The question has no Cancel button of its own, so after Yes that dialog's Cancel is the user's only way to back out, and today it does nothing. A save that fails, for example into a folder that does not exist, ends the same way, with the work gone and nothing on disk.

I'll make `Ask_Save_Unsaved` return a `[[nodiscard]] bool`. It is true when there is no work to lose, when the answer is No, or when the answer is Yes and the save succeeded. Otherwise it returns whatever `File_Save_As` reports. Each caller (`File_New`, `File_Open`, `Import_Drive` and the synthesis and example paths) returns early on false. I could add a Cancel button to the question, but that changes a familiar YesNo prompt. I could also check `m.Saved` after the call, but the save's own result is more direct and also covers a failed write. `nodiscard` makes the compiler flag any caller I miss. `File_Save` now goes through `Work_Saved`, so whatever "saved" means for `Unsaved_Work` stays consistent.

This GUI test file gets a third answer, "Yes, then Cancel", in `everyRoadToAnotherLinkageAsksFirst` for all four roads. It is a local sentinel value that queues Yes for the question and a null chosen file for the Save dialog. For Watts I trigger `mnu_Watts` directly, because the `example` helper probably expects the example to come in. For the Synthesis Test Linkage I skip the deferred click on `frm_Synth3.cmd_Cancel`, because that screen should never open. The test then checks several things. The unsaved question is still asked first, and no file is written. `m.L2` is still 7, and `Calc_Done` and `Unsaved_Work` both still hold. Neither the input screen nor `frm_Synth3` is visible. The older check that L2 changed moves below the cancelled branch, so it only applies to Yes and No. The file needs the `kinematics/model_change.h` include for `Unsaved_Work`.

Two box-edit tests, `aBoxAnExampleFilledCommitsNothing` and `aBoxACognateFilledCommitsNothing`, load an example on top of a model that probably counts as unsaved work after the earlier step. So they now queue a No, to answer the question and keep the example loading. I should make sure the queued No is consumed by that question and not by some later prompt. In the cognate test, the cognate itself asks nothing, so the single No goes to the Grashof example.

Elsewhere, the headless model-life-cycle tests need a parameterised case over every command that asks, including the linkage drive import. Yes, with the Save dialog either cancelled or failing on a bad folder, should leave `L3`, `Calc_Type`, `Calc_Done` and `Unsaved_Work` untouched and produce exactly one "Save the Model" dialog. Some commands' wrappers must stop asserting success. `File_New` may now return false, and `Synthesis_Test_Linkage` may not go on to `Three_Position_Synthesis`. The existing New test that relied on a cancelled save letting New continue should save to a real path instead. It should then expect three messages: the question, the save's report and the confirmation. The screen-fit test should decide whether to queue No from `Unsaved_Work` and not from `Calc_Done && !Saved`.

Edge cases are the No answer, which must still let the command go on, and no unsaved work at all, which must ask nothing. A cognate should still keep the user's linkage as cognate 1 without asking. A failed save must also leave no partial file behind, which the headless test checks through the missing folder path.